Test helpers that drop files onto List1 or click an entry assume the preview is updated by the time they return. Now that still previews are decoded off the window's thread, tests built on these helpers are racy: they can check the size label, the image or the error list before the decode ends. After a drop or click, the helpers should return only once the preview has settled.

Today DropUrls sends the drag enter and the drop to List1's viewport and returns. ClickEntry clicks the row and runs one processEvents pass. That used to be enough because the selection handler decoded the still synchronously. PreviewPanel now has List1_Click end its pass only when the off-thread decode finishes, and the loader also decodes the following entries ahead. Callers of these helpers expect LEAD1, Lb_s_size and the shell's error list to reflect the new selection, so they need a wait. I'll add a small helper that loops while the panel's StillPending() is true or its Loader() is not Idle(). It pumps events with WaitForMoreEvents in 20 ms slices, does one last processEvents, and returns false after a timeout that defaults to 15000 ms. Both helpers call it at the end.

I'm waiting for the read-ahead too, not just the pending pass, so that a test which then checks Loader().Find for the next entry sees a deterministic state. The helpers ignore the timeout result. A hang then shows up as a failure in the test's own assertions rather than as a silent pass. One case needs care: a test that gates the decode through beforeDecode must not go through these helpers while the gate is shut, or it will wait for the full timeout. The fast-click test avoids this by calling SetCurrent and List1_Click directly.